The menu item painter class is still called TMenuItemPainter, carrying a "T" prefix that other names in the codebase seem to be losing. The rest of the code is moving to plain descriptive names, so this one reads as a leftover. It should be renamed to match, with the same behaviour, and every user and test should refer to it by the new name.

TMenuItemPainter is a QProxyStyle in the corvalin namespace. Its static Install sets a menu's style to a new painter and hides the shortcuts Qt would otherwise draw. MeasuredText and ShortcutText build the text an item is sized by, ItemSize adds the extra pixels and kShortcutGapPx, and it overrides sizeFromContents and drawControl for its own items. The "T" prefix adds nothing, and other renames are going on alongside (HelpWindow to GuideWindow, pageHeight to pageHeightPx), so I am dropping the prefix and calling it MenuItemPainter. This is a plain rename, not a wrapper or alias. Keeping the old name as an alias would leave two spellings in use, and the class has few users.

The rename covers the class declaration, the private default constructor, every out-of-line member definition including Install's `new`, the qualified kShortcutGapPx inside ItemSize, and the Install call in CreatePopupMenu1. The popup-menu paint test qualifies MeasuredText, ShortcutText and kShortcutGapPx through the class, so it needs the same edit. Its checks stay as they are: the rows' measured text, item height as font height plus 5, every item at the widest width, and the shortcut starting at least kShortcutGapPx past the caption. Passing tests would confirm the rename changed no sizes or layout. I still need to search for any other mention of the old name, in comments or build files, before I finish.